For harmonic (complex) stress and strain results, the von Mises value reported today is the modulus of the complex equivalent value. That is only correct when all components are in phase. When they are out of phase it understates the real peak. For example, xx = 1 with yy = i gives 1 where the true peak is sqrt(1.5). Strength contours, frequency-event factors and peak reductions should report the actual peak over one cycle.

Today the complex paths call DUSVMCX to get a complex equivalent value and then take its hypot or magnitude. That is correct only when every component shares one phase. The real state at phase t is Re(z e^{it}), and its squared von Mises is a quadratic form Q evaluated on that. Maximising over t gives (z^H Q z + |z^T Q z|)/2. I'll add a kernel, declared next to largest_equivalent_value, that builds the bilinear form from normal differences and shears with stress or strain weights. It computes a = Q(re), b = Q(im) and c = B(re, im), then returns sqrt of half of a + b + hypot(a − b, 2c). The work is done in double precision and clamped at zero before the square root.

EVNCASF, PeakReduction::value and the strength-contour test all need to switch to this kernel. Each passes its own strain flag; in PeakReduction that flag comes from DUSSTRN on the tensor code. The tests should cover both kinds of input. An in-phase input, xx = 3+4i, must still give 5 for every measure. A quadrature input, xx = 1 with yy = i, must give sqrt(1.5). The peak-over-frequencies case should also be checked through EVNCAPK.